A few places load Windows system DLLs by bare file name. Such a load can pick up a same-named DLL from the executable's folder, often a downloads folder, or from the current directory. The installer may run there elevated, so these DLLs should come only from the system folder.

Today `GetCharUpperW` tries `GetModuleHandleW` for user32.dll. If that fails, it calls `LoadLibraryW(L"user32.dll")`, and the default search order can reach the executable's folder before System32 and the current directory after it. The same bare-name pattern appears in the ETW export (Advapi32), the rich-edit setup (Msftedit), the minidump writer and the crash handler (dbghelp, rpcrt4). I want one shared helper in native_library that they all use. Calling `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` inline would not be enough: on Windows 7 without KB2533623 those flags are missing. So the helper reuses the `AddDllDirectory` check and otherwise builds a full path from `GetSystemDirectoryW`, returning null if the length is 0 or at least `MAX_PATH`.

Here only the fallback call changes. The `GetModuleHandleW` lookup and the `GetProcAddress` call stay as they are. The call is unqualified, so this file is probably already inside namespace base; that needs a look. It also needs the native_library include. The installer's `wmain` should narrow the process-wide search too, for delay-loaded imports. A test should pin two things: a planted name beside the test binary is not loaded, and dbghelp resolves to a path under the system directory.